When a write to the controller is only partly done, or never runs, there is no way to tell which records it actually delivered. Every write should report which records were taken, so that only the rest are put back. Today that is not possible.

Writes now carry a receipt. The thread acknowledges each record the controller takes, and clearing the task list ends any queued receipt as failed. One more path can end a write: the simulated file in OpenFile::Take. There, a write task copies its elements into the file and updates row counts for table rows, but it says nothing back. A receipt attached to such a task would never learn that its records landed, and the caller would put them all back as if none were stored.

For a file, every record is in place once it is set, so I call AcknowledgeAll on task.receipt right after the element loop. I don't acknowledge records one by one, because the file cannot fail partway through. The receipt is optional: tasks made without TrackWrite carry none, and reads never get one. So the call needs a null check, and the write_receipt header has to be included. A test should probably check that a tracked write sent to an open file reports every record as taken.